Exported journals write dollar amounts in their shortest plain form: a lot cost of ten dollars comes out as "{10 USD}", a cost of ten dollars ten as "10.1 USD", and a weekly close of forty as "price AA 40 USD". The journal tools show these amounts with cents, so the files don't match what users see in reports. Every dollar amount in the export should carry at least two decimal places, with any further places kept. That covers lot costs, sale prices and price directives in both output formats. Share counts should stay as they are.

Today each amount goes through store::PlainDecimal and then gets " USD" appended. In WritePrices the line is the Friday date, the symbol prefix, store::PlainDecimal(h.close[slot]) and " USD", with "P " in front for the Ledger dialect. PlainDecimal gives the shortest form of the number, so a whole-dollar close has no fraction at all and ten dollars ten loses its trailing zero. The lot costs and "@" prices in the book entries behave the same way, as the current expectations show: "{10 USD}", "@ 10 USD" and "{10.1 USD, 1988-03-15, \"lot 1\"}".

I don't want to change PlainDecimal itself. It probably also formats share quantities, and those have to stay bare: "10 \"F-X\"" and "-40 IBM" must not become "10.00" or "-40.00". So I'll add a small formatting step that works only on dollar amounts. It takes the plain decimal string and pads it to at least two places. I'll declare it next to Book and MakeBook, with a comment saying it matches what the tools show, so that the price writer and the entry writer share one definition. Working on the string PlainDecimal already produces keeps one source of truth for the digits and avoids a detour through floating point. WritePrices then wraps its close in it. The places that write lot costs and sale prices in the book need the same wrapping, and I'll need to find each of them so that no dollar amount is missed.

The edge cases are in the padding. A whole number gains ".00". One decimal place gains a zero, so "10.1" becomes "10.10". Two places, like 14.75, stay unchanged. More than two places must be kept, never rounded, because the rule is at least two places. A negative amount should only get its fraction padded, and the sign should stay where it is. I don't expect scientific notation from PlainDecimal, but I'll confirm that.

The tests should pin the new form in both dialects. The name-mapping test should expect the F-X posting with "{10.00 USD} [1990-01-05] @ 10.00 USD", which is probably the default Ledger output. The lot-sale test should expect "-40 IBM {10.10 USD, 1988-03-15, \"lot 1\"} @ 14.75 USD". That one shows the single-place case, the already-two-places case and the unpadded share count together. The Friday price cases should expect "40.00 USD", "41.00 USD", "31.00 USD" and "82.00 USD", and the Ledger check should expect "P 1989-03-10 AA 40.00 USD".

The bean-query sum check already accepts "505.0", "505" or "505.00", so it should tolerate the change as it stands. The tools-accept check still runs over the beancount output, which confirms the padded amounts still parse and balance. The check that the run only reads the data files also stays unchanged.